Several GUI test files each carry their own near-identical helper to answer modal file dialogs and message boxes, plus the same startup steps to open the main window. These copies drift apart and bloat the tests. Each concern should be written once and shared across the test suites.

In this test, a private helper, answerFileDialogWith, starts a 50 ms QTimer parented to the test object. The timer polls QApplication::activeModalWidget for a visible QFileDialog, types the path into its "fileNameEdit" line edit and accepts. The capture-overlay test has almost the same helper, answerSaveDialog, which also rejects the dialog on an empty path. It also has answerMessageBox. The tab test has its own answerNextMessageBox. Neither of the message-box copies checks visibility, and one of them always clicks Ok. I am moving all of this into TestKit. A templated poller will find the first visible modal of a given type, and two thin wrappers sit on top of it: answerNextFileDialog, where an empty path cancels, and answerNextMessageBox, which takes the button and an optional text pointer.

Each poll timer will be parented to the application instead of a test object. It deletes itself once it answers. I will also add openMainWindow so the repeated startup sequence lives in one place too. Existing tests pin down the behaviour: the saved image still has to appear at the chosen path, and the cancel and warning cases still have to pass.